When the modem's initialisation string turns echo back on, the modem can echo the tail of the dialled number late, on a line of its own (for example "456" after dialling "0123456"). The dialogue currently reads such a line of digits as a numeric result code and ends the dial with the wrong outcome. Such echo should be ignored, and the real result that follows should decide the outcome.

ModemLineResult treats any line made only of digits as a numeric result and reads it from its first digit. That is how "12", CONNECT 9600 with extended codes, maps to CONNECT. But a late echo like "456" is also all digits, so it becomes result index 4 if the result table is that long. The dial then finishes on that bogus code instead of waiting for the CONNECT or NO CARRIER that follows. Numeric result codes have one digit, or two with extended codes, so any longer run of digits cannot be a result. I'll name that bound in a constant and return -1 for digit lines longer than it. Then the line is skipped like other echoed text, and short codes keep working as before.

I could instead compare the line against the tail of the number being dialled. That would mean passing dial state into a function that now only looks at one line, and the length rule already covers the case without it. The doc comment needs to say why long digit runs are rejected. For tests, I'll dial a seven-digit number and check three things: the late "456" followed by a verbose CONNECT, the same echo followed by a numeric "1", and, with the echo flag set, the echo followed by "3" giving LINK_NO_CARRIER.